The platform file code reports failure in several ways. Some functions return an empty Japanese string for "all right". Some return an optional string, where nothing means success. Others return a struct that holds a descriptor and a refusal string, or a location record that carries its own refusal field.

Callers have to remember which rule applies where, and an empty reason can be read as success by mistake. The goal is one way for these functions to say "succeeded, possibly with a value" or "failed, with a reason in Japanese". The messages users see should stay the same.

Today `notRegularReason` returns an empty string for a regular file and a message otherwise. `locate` returns a `Location` whose `refusal` field, when set, means every other field is meaningless. `targetRefusal` first checks that field, then the mode, then the file system. `saveRefusal` and `openRegularFileForReading` use the empty-string and descriptor-plus-refusal conventions. `saveReplacing` and `overwriteInPlace` return `std::optional<std::u16string>`, where `std::nullopt` means done. Each caller decodes its own convention, and the writer classes elsewhere keep an `m_error` string behind a bool so `errorText()` can be asked afterwards.

The root of the trouble is that success is encoded as "absence of text" in three different shapes. I want every one of these functions to return the project's `Result` type, which I bring in through `platform/result.h`. With it, `Result<void>` holds either nothing or a `Failure` with a reason. `Result<Location>` and `Result<FileDescriptor>` hold a value or a failure. The header then no longer needs `<optional>`, and the `OpenedForReading` struct goes away.

For `locate` this matters most. The `refused` helper built a half-empty `Location` just to smuggle a string out, so every caller had to check the field before trusting `folder` or `name`. Returning `Result<Location>` means a located value is always a real location. `checkTarget` then only has to judge the mode and the file system, and `checkSaveTarget` and `saveReplacing` each unwrap the location first, passing its reason on. I considered keeping the field and only changing the outer functions, but that would leave two failure channels in one path.

The change exposes a name clash. `Replacement` has a nested `enum class Result` with a member `result`, which would shadow the new type inside the struct and read confusingly beside it. I rename the enum to `Outcome` and the member to `outcome`. This touches `notKept`, the `fail` lambda and every return in `replaceWhole`, plus the switch in `saveReplacing`. `Replacement` itself stays a small internal record with a reason string, since its three-way outcome is more than success or failure. When `replaceWhole` reads a failing mode check, it copies the reason out of the `Result<void>`.

Callers elsewhere have to follow. The reading wrapper builds its reader from `std::move(opened).value()`. `createReplacing` calls `checkSaveTarget`. The replacing writer's `commit` returns `saveReplacing`'s result directly, so its `m_error` and `errorText()` disappear. Its write-after-done path now needs a reason of its own rather than a bare false. The console `writeOutput` and the buffered reader's `status()` move to the same type, and any other implementers of those interfaces probably still need a look. In `overwriteInPlace`, the rollback path accumulates the restore failure into the reason before wrapping it, so that text must survive the move into `Failure`.

Tests should pin down the following. A regular file passes `checkSaveTarget`. A folder yields the folder-in-the-way message, and a device, a named pipe or a socket gets its own kind text followed by the choose-a-regular-file text. An empty path and a path with a NUL are refused with their existing messages, both for saving and for `openRegularFileForReading`. A successful `saveReplacing` returns a success value rather than an empty reason. The fallback to in-place writing when replacement is not possible still happens, and a failed replacement leaves the old file untouched.